In an open field the renderer can drop floor cells that lie inside the view, especially when the far distance goes beyond the corner-cache range. Those gaps let the flat fog band behind the floor show through below the horizon. The existing test only catches pixels that were never written, so these gaps pass unnoticed. Every row below the floor's far edge should show only floor texture, at every angle and at both far settings.

The test OpenFieldLeavesNoPixelUndrawnAtAnyAngle builds a 30×30 field of '.' cells in a 240×200 view. It then steps through 40 camera poses, switching o.far between 1680 and 4600, and the comment notes that beyond 13 cells the corner cache is bypassed. Today it only counts pixels still holding the 0xF81F clear colour. A floor cell that is skipped but then covered by the fog band gets through that check. I want that case caught, because a dropped cell should show up as a visible band of fog inside the floor.

To tell fog apart from floor I set o.fogColor to 0x07FF, a colour I'm assuming no floor texture uses. Then, for each pose, I count pixels of that colour from row (r->floorRow >> 4) + 2 down to viewHeight and require the count to be zero. The two-row margin keeps fixed-point rounding at the floor's far edge out of it. If this fails, the fix probably belongs in the renderer's cell culling or in the cache bypass path. The failure message prints the angle and camera position, the same as the undrawn check.